The payload-size gate judges enabled uplink rules by its own bound: zero up to the payload size less two. The uplink window's check and the data map bound byte counts by what the column declares. A file can pass one and fail the other, so the gate should accept exactly the counts the window's check accepts.

Today checkPayloadSizes reads each enabled uplink rule's byte count with readIntegerOr, falling back to -1. It faults the rule when the count is negative or larger than maxPayload - 2, using 64-bit arithmetic so a huge stored payload size cannot wrap the bound. The uplink columns now declare their value ranges, with the byte count running from 0 up to lora::kLargestRule. The window's check and the map read that range, and they also cap it by the payload size. So the gate is the one place still keeping a separate, hand-written bound. I want to build the range once before the loop. Its low end comes from columnRange on the uplink list definition, so the declared floor is not repeated. Its high end comes from a helper that gives the largest count for a payload size, probably the same one the window's check uses, which I still need to confirm. Each row then just asks whether the range contains its count.

A missing or non-numeric count still reads as -1, below the floor of 0, so it still faults. A value too large for 32 bits is still compared as a qint64. A test should pin both edges: a count at the high end passes and one above it fails, a count of 0 passes and -1 fails, and text that is not a number faults. It should also cover a payload size large enough that the rule cap, not the payload size, sets the limit.